Settings files saved by old Macintosh editors end every line with a bare CR and have no LF at all. Today such a file is read as one long line. The first section header swallows the rest of the file, so no key is found. When a value is written, the new section goes after what looks like one unterminated line, and it is written with the wrong line ending. Files like this should be read line by line at their CRs and updated in their own CR style. Nothing else in them should change, and LF and CRLF files should behave as they do now.

The reader splits content only at LF. The line-splitting function finds the next '\n', and if a '\r' sits right before it, that CR is treated as part of the line ending. A CR-only file has no LF, so the whole file becomes a single line that ends at the content's size. The line-ending guess looks only for an LF and otherwise falls back to some other ending; from its comment this is probably the platform's. The append path in `update` checks `endsWith('\n')`, so a CR-terminated file gets an extra ending added before the new section.

I plan to decide the break byte once per file. It is CR only when the content contains no LF but does contain a CR; in every other case it stays LF. Then `lineAt` takes that byte as a parameter. I considered treating a lone CR anywhere as a line end, but that would split odd CRs inside LF files. The header comment says unknown text is skipped and never rewritten, and that rule matters more. A file-wide rule keeps mixed files exactly as they are parsed today. The CRLF stripping has to stay limited to the LF case. In CR mode the byte before the break is never a line ending.

`locate` has to compute the break byte once and pass it to every `lineAt` call. `lineEnding` should return "\r" for a CR-mode file, so that new lines match the file. The append check in `update` should compare against the file's own break byte, so a file ending in CR gets no extra ending. The header that documents the lookup rules needs a sentence on this. Any other readers of the same file format should be checked too.

Tests should cover these cases. Lookup in a CR-only file should find a key in the second section. An update there should rewrite a value in place with CR endings intact. Appending a new section should happen with and without a trailing CR. A file mixing LF with stray CRs should behave as it does today. Empty content should still pick LF.